The zip reader, writer and the file that locates the end-of-central-directory records each define their own copies of the format's signatures, method IDs, flag bits and extra-field IDs. Hex casing already differs between copies. They should come from one shared place so they cannot drift apart.

Right now this file keeps its own private constants in an anonymous namespace: the end, zip64 end and zip64 locator signatures, plus the extra-field IDs for zip64, NTFS, timestamp, unicode path and AES. The writer repeats some of these, and both it and the reader define local and central header signatures, method codes and general-purpose flag bits. Nothing is wrong with the values today, but keeping several copies in step by hand is fragile. The other two files are moving to a shared zip_format.h header, so I drop this file's copies of the signatures and extra IDs and use the shared names. I still need to check that this file includes that header. The record sizes (kEndSize, kZip64LocatorSize, kZip64EndSize), kMaxCommentSize and the host constants stay local, because they only matter here.

The risk is a name clash or a value mismatch with the shared header. The anonymous-namespace copies would be ambiguous alongside the header's names, so they have to go rather than sit beside them. Existing tests that parse archives should keep passing unchanged. It would also help to add a check that the shared signature values match the spec numbers this file used before, for example 0x06054b50 for the end record.